The service sources sit in one flat folder, and the scale service is tied to the webhook output for its status notices. I want the sources grouped by role, and the scale service told at construction where its notices go, so it no longer reaches into the webhook layer itself. The scale tests must keep passing against the webhook receiver.

Right now the scale test builds `TBalancaService` with no arguments, and the constructor connects right away. The service probably pushes its status notices through the webhook code directly, so the scale layer depends on the output layer. I am giving the constructor a bundle of outputs instead. Notices are collected while `FTroca` is held and sent only after the lock is released. If no status callback is set, they are skipped quietly. Passing the outputs in keeps the dependency one-way. It also lets a test choose a different output without stubbing a global.

For this test, `Criar()` passes the webhook-backed outputs. That keeps the behaviour the test checks today: notices still reach the webhook receiver, including the ones raised during the connect the constructor does. Along with this, every `service/` include path moves into the `balanca`, `nucleo`, `saidas`, `monitores` and `aplicacao` folders. The other suites that build the service need the same constructor argument. Log cleanup becomes a free `LimparLogsAntigos` function, so its test calls that instead.